Publishing a site over FTP should never read a local file that lies outside the output folder, and never ask the server for anything outside the remote folder. Today a file name containing "\" (which the upload record reads as folders, possibly leading up), a link pointing out of the output folder, or a hand-edited record can make the upload read and send files from elsewhere. That matters because a site may come from someone else. Such files should be skipped, or reported as failed.

Right now `TUploadPlan::Select` digests `SystemPath(LocalRoot + path)`, and `TUploadJob::SendFile` puts `LocalRoot + file.Path`. Both join the root and the record-style path with no check. Whatever the path holds, dot segments, a leading separator, a drive prefix, or a link whose target is elsewhere, decides which file is read and which remote names are used. I want one helper, `TUploadPath::LocalFile(root, path)`, that returns the real local file only when the path is plain: no "." or ".." segments, no leading or doubled "\", no drive form like "c:", no "/". It also requires that the file exists and truly lies below the root. Otherwise it returns an empty string. Links that stay inside the site still count, so an alias to an inner image is still sent.

I call it in two places. `Select` uses its result for the digest and drops the file when it is empty. `SendFile` checks again, whatever built the plan, and records a failure with a new `feOutsideSite` error. That error needs a "CauseOutsideSite" text and an entry in the translation table. `Walk` also skips names containing "\", because the record would read those as folders. Record merging through `ApplyChanges` stays unfiltered, since the reading run does the checks. A unit test should pin down which paths pass and which return empty, including a missing file, and the merge order. A run test should show that an outward link and a backslash name are not stored, and that no server command contains "..".